The main window still has two unfinished pieces. At startup it never checks for a new release, even when the user has chosen a weekly or monthly check in the menu. It also has no help launcher, so help cannot open from the window. The menu ticks for the check period come from constants held only in this file, so a stored period that the schedule treats as "never" may still leave the Never item unticked. Both features should work. The Never tick should follow the same rule the schedule uses. No release question may appear while the window is closing.

Right now Event_Opening shows the window and sets bDoCalculations, then stops at a placeholder comment where the scheduled release check belongs. InitSettings sets ShowHlp to nullptr and notes that the window has no help launcher yet. ApplyUserSettings ticks the three update-period menu items by comparing UpdCheckPeriod with local constants for 7, 30 and 99999. Event_Closing saves the configuration and exits the event loop with nothing else.

The work is to connect the window to the help and release-check code that the class declaration now carries. That code sits in separate help sources. Event_Opening should call ScheduledCheck4Update where the placeholder is now. InitSettings should call CreateHelpLauncher instead of leaving ShowHlp null. The period constants belong to the schedule, so I will include platform/UpdateSchedule.h and use UpdateSchedule::kPeriodWeekly and kPeriodMonthly for the first two ticks. I could keep a local equality test against 99999 for Never. I prefer UpdateSchedule::IsNever instead, because then the tick follows the same rule the schedule uses to decide it never checks. The existing comment already says that a hand-edited period keeps its schedule even when no item matches. Weekly and Monthly still match exactly. How IsNever behaves on odd values such as zero or negatives is up to the schedule, and I probably want to check it there.

Closing needs care. The check runs asynchronously through myURLConnection. If an answer arrives after Event_Closing starts, EvaluateContent could show a release question over a window that is going away. So Event_Closing calls AbortUpdateCheck before SaveConfiguration. The header also moves ManualCheckNow into the release-check group and adds mHelpLauncher and myURLConnection as shared pointers. Whether the help launcher still needs assigning to ShowHlp is up to CreateHelpLauncher, which I should read before relying on it.

For tests, the runner already points UpdateCheck at a no-network address and fails on any unrecorded file opener, so opening the window in a test must not touch the network. Tests should cover these points:
- The Never item is ticked for every period IsNever accepts.
- Weekly and Monthly are ticked only on exact matches.
- Closing the window while a check is running produces no dialog.
- After InitSettings the window has a working help launcher.